Today every printer the app serves authenticates with the host's single authentication file, so an administrator cannot give one printer a different login than another. That matters when several queues sit on one host but reach services under different accounts. Each printer should be able to carry its own login, set from the printer's web pages or with a `login -d NAME LOGIN-NAME | --remove` sub-command, and used by that printer's jobs in place of the host file when present. A printer's login should not outlive the printer: deleting the printer should clean it up.

StateFile() currently works out a directory inline and caches the resulting path in a function-local static. It uses STATE_DIRECTORY under systemd, /var/lib/ plus kName for root, and otherwise HOME (or /tmp) plus /.config, and it creates that directory with mode 0700. Per-printer logins need a home, and the natural place is beside the state file, which already has the right ownership and permissions. So I will lift that directory logic into a public StateDirectory() declared in the system header. It still calls mkdir each time, so a caller that writes a login file finds the directory there. StateFile() then becomes a static const built from StateDirectory(), which keeps the caching without the empty-string check. The job setup code will call LoginPath() with StateDirectory() and the printer's name to get a login path, and will fall back to kAuthConfigPath when no such file exists.

In CreateSystem the printer-creation slot of papplSystemSetPrinterDrivers is currently nullptr. I will fill it with AddPrinterPages so that every printer, whether created or loaded, gets the web page where a login is set. I also need papplSystemSetEventCallback with ForgetDeletedPrinter, so that deleting a printer removes its login file. Otherwise a new printer that reuses the same name would quietly inherit the old credentials. I still need to check that the event callback slot is not already used elsewhere, because setting it again would replace the earlier one.

Tests should pin down several things. StateDirectory() must honour STATE_DIRECTORY, root, HOME and the /tmp fallback in that order. StateFile() must stay the same path as before. A job must pick up a printer's login file when it exists and the host file otherwise. Deleting a printer must remove its login.